The text-colour and background-colour commands only change a widget's palette, so the colour a user picks is never carried over as a stored element colour. Saving the category file can therefore write the wrong value or lose the colour. Each element should keep the stored colour value of exactly the table entry picked, so the file saves what the user chose.

Right now `applyTextColor` on a QLineEdit sets QPalette::Text directly. `setElementBackgroundColor` sets Base and Window on the widget and, for a QTextEdit, on the viewport. Reading back goes through `elementBackgroundColor` and `lineTextColor`, which read the palette. Nothing records the TColor that the file stores, so an element colour set by these commands probably never reaches the saved file. I'll send both commands through `setElementColors`. The line keeps its current `elementBackground` and the field keeps its `elementFontColor`, so only the chosen side changes. That function should also handle the palette and viewport, which lets me drop the palette code and the two readers. For the conversion I need a small `toTColor` that packs red, green and blue into 0x00BBGGRR.

Tests should read `elementFontColor` and `elementBackground` instead of the old readers. They should check that red becomes clRed, that 201,227,253 becomes 0xFDE3C9, and that the palette and viewport still show the screen colour. They also need to confirm that every background table entry round-trips to its BGR value and that nothing changes when the lock refuses.